When mirdal-build's input is a FIFO that nobody writes to, or whose writer stays silent, Ctrl-C and SIGTERM do nothing: the build keeps waiting and has to be killed, leaving its files behind. A stop signal should end the build at once in that case too, whether it is waiting to open the input or to read it, plain or compressed. The build should then fail like on any other error, reporting "Aborted by user" and leaving nothing in the output directory. A Ctrl-C at the append question should also say why nothing was built.

Today main installs onInterrupt for SIGINT and SIGTERM with std::signal, only after the pipeline is constructed. The handler calls requestAbort on the pipeline through the raw pointer g_pipeline, and the build notices the flag at its next checkpoint. That works while lines flow. It fails when the input is a FIFO: the open waits for a writer, or the read waits on a silent writer. std::signal here probably gives BSD semantics with SA_RESTART, so the interrupted open or read is restarted, never reaches a checkpoint, and the process hangs.

So I install the handlers with sigaction myself, without SA_RESTART, so a blocked open or read returns EINTR. Besides the abort flag, the handler sets a process-wide interrupt request, requestInterrupt from catalog/interrupt.h. The reader can check it on EINTR and throw the usual abort error instead of retrying. I also set SA_RESETHAND, so a second Ctrl-C kills the program outright if the build does not stop. The handler only sets flags, so files are closed by the normal error path. I install it early, before loading the project, and move the SIGXFSZ ignore there as well. The pipeline pointer becomes an atomic the handler loads relaxed. A small RAII guard clears it when run ends by any path. The guard is declared after the pipeline, so it is destroyed first and the handler can never see a dead pipeline. Clearing the pointer in the catch block is no longer needed.

EINTR only reaches the thread that takes the signal. The conversion helper thread must block SIGINT and SIGTERM. Otherwise the kernel may deliver the signal there, and the reading thread stays blocked. In conversion_loop I start that thread with the stop signals masked and restore the caller's mask afterwards. Any other threads the build starts probably need the same treatment and still need a look. The reader's open and read loops, including the decompressor's, must treat EINTR with the interrupt request set as an abort rather than retrying. While there I see convertFile runs its loop body once even for an empty file. I make it a plain while guarded by endOfInput, so an empty input never starts a read.

One edge case is Ctrl-C at the append question: run returns with started false and main just returns 1 silently. I print the AbortError message there when an interrupt was requested, so the user sees "Aborted by user". Another is a signal arriving before the pipeline exists. The handler then only sets the interrupt request, and the pipeline must probably check it when it begins.

A test should spawn the build on a FIFO and send SIGINT and SIGTERM in several cases. One is a FIFO with no writer, where the open waits. Others have a silent writer, with a plain file and with a .gz input going through the decompressor. Each case should assert that the process exits promptly with a failure and that stderr contains "Aborted by user". Factoring the posix_spawn boilerplate into a start helper keeps that test short.